The live-room tests each keep their own table pairing the tray menu commands with the forms they open. There are three such copies, and they differ. One carries the window captions, the others do not, and the order varies from test to test. When a tray form is added, or a caption changes, every copy has to be edited by hand, and a missed one goes unnoticed. The two tests without captions also trace failures by a bare command number, which is hard to read. I want a single description of the tray forms that all these tests share, with failures labelled by caption.

Right now three tests in the LiveRoomTest fixture each declare a local anonymous struct array of command and form reference. These are MenuOpensEachFormOnceAndAgainAfterItWasClosed, MinimisedRoomAndFormsComeBackFromTheTray and TrayFormsOpenClearOfTheRoom. Only the first one includes a caption, and it uses that caption in SCOPED_TRACE. The other two trace c.command, which prints an integer ID that means nothing without looking up IDM_TRAY_* values. Their orders differ too: the minimise test walks controller, data manager, about, while the others walk about, data manager, controller.

I'll lift the table into the fixture as a small struct holding the command, a CWinForm reference and a caption, plus a member function that returns a vector of them built from m_room's getters. It has to be a function rather than a static array, because the form references come from the fixture's m_room instance. Building it per call is cheap and keeps the references valid for the test's lifetime. A vector returned by value is fine to range-for over directly, because the temporary lives for the whole loop. The references inside point at m_room's members, not at the temporary, so nothing dangles.

Unifying the order changes the minimise test to visit about first instead of the controller. I need to check that nothing in that loop depends on the previous iteration's state. Each iteration chooses a command, minimises the form and restores it, so order should probably not matter. The comment about the data manager opening maximised is handled by reading the opened state per form. The layout test calls UserActivate per form, and its comment says the controller lays itself out at its first activation. That is per form and not order dependent either, though it's worth a run to confirm.

Switching SCOPED_TRACE to the caption in the two tests that lacked it gives readable failure context. The captions hold non-ASCII text, and gtest prints those as they are, which is fine since the first test already does so. The caption is also the only field the minimise and layout tests did not previously have. Carrying it costs nothing and gives every failure a readable label.

No production code changes here. The tests should keep asserting exactly what they did, just over one shared list, so all three must still pass unchanged in intent. A future tray form then needs one entry in the fixture to be covered by all three checks.